The scancode-map code is heavier than what it does. It builds and reads the entry count with hand-written 32-bit byte-shuffling helpers. It reads the entries with a flag-driven loop that mixes three jobs: collecting pairs, stopping at an all-zero entry, and noticing anything written after that entry. I want this code shorter and easier to follow, to match the tidying going on elsewhere in the project. The parsed result must not change in any way: the pairs kept, the ambiguity flag, and how short, zero-count or oversized values are handled. The written value must stay byte-for-byte the same.

Today BuildScancodeMap writes the entry count with PutU32, which splits the value into two PutU16 calls. ParseScancodeMap reads it back with GetU32, which assembles four bytes by hand. The parser then walks min(count − 1, stored) entries. A bool named ended records that an all-zero entry has been seen. Any later non-zero entry sets ambiguous and breaks out. Before that point, each pair is pushed, and a repeated from code marks the map ambiguous through the bitset.

Nothing here is wrong. It is just more machinery than needed. The count is a plain little-endian 32-bit word, and every target we build for is little-endian. A memcpy into a std::uint32_t therefore gives the same bytes both ways. I can drop PutU32 and GetU32 and keep that assumption honest with a static_assert on std::endian::native. A build on a big-endian machine should fail loudly rather than read garbage. PutU16 and GetU16 stay, because the entries themselves are still read halfword by halfword.

The loop can become two loops that say what they mean. The first collects pairs up to the first all-zero entry, or up to n. The second scans whatever lies after that entry and ORs "is non-zero" into ambiguous. This matches the old result. The old code set ambiguous on the first non-zero entry after a zero one and stopped. ORing over the rest sets the same flag, and it pushes nothing more either way. A small lambda that decodes entry i keeps the two loops from repeating the pointer arithmetic. It decodes some entries twice, which is cheap.

The count guard needs care. The old check was count <= 1. I relax it to count == 0, because that is the only value where count − 1 would wrap. If it wrapped, min(count − 1, stored) would read every stored entry. With count == 1, n is 0, neither loop runs, and the map comes back empty as before. I also need to check the index step between the loops. When the first loop ends at i == n, incrementing i puts it past n, so the second loop does not run. When n is 0 the same holds. When the first loop stops on a zero entry, the increment skips exactly that entry.

The other files getting similar tidying are independent of this one. None of them touch how the scancode map is built or parsed. I don't expect changes outside this file, though BuildScancodeMap's callers probably deserve a glance to confirm they only see the bytes.

Tests should pin down several cases. A value shorter than the header yields an empty map. Counts of 0 and 1 each give an empty map. A count larger than the stored entries is clamped to what is stored. Duplicate from codes set ambiguous. A zero entry followed only by zeros is not ambiguous, while a zero entry followed by any non-zero entry is ambiguous, and those later pairs are not returned. A round trip through BuildScancodeMap should leave the count bytes at offset 8 in little-endian order.